In the external mixer setup window, almost every control on the venue panel and the singer set-up and dynamics panel is greyed out and says "not available yet." That covers the live-space toggle and trim, measurement input, mic profile, wireless, reverb wet EQ, venue name, singer profile, mic input, vocal channel, vocal profile, routing, FX feed, rack slot, the gate, compressor and recall-dynamics toggles, and the vocal lead slider. These features now exist, so the controls should be enabled and should act on the working settings. Performers need to set up venue and voice from this window.

Right now `disablePendingControls` keeps a list of the controls whose features are built. Every control not on that list is switched off and labelled as not available yet, so nothing silently does nothing. The list covers only the mixer page basics, the tab buttons and the save and send buttons. `installControlCallbacks` in this file wires only the MIXER page: the mixer kind box, the IP editor's return and focus-lost hooks, and the FLOW 8 output box. The venue and singer controls therefore have no handlers and stay disabled.

I'm moving `installControlCallbacks` into its own source file. The callbacks are growing to cover the EQ page, venue, singer, library rows and rack, and that would bloat this file. The new version keeps the same MIXER page wiring and then calls per-area install helpers. Here I only take the old definition out and extend the enabled list. It gets a venue group (stored and delivered live) and a singer set-up and dynamics group, each with a short comment. I'm keeping the allow-list approach instead of inverting it into a deny-list, because the rule is that anything unbuilt says so, and adding to the list makes each enablement explicit.

Other pieces have to move with this. The test stubs must drop the stubs for functions that now have real definitions, such as the live-space commit, venue name edit and EQ reset. The layout tests change because the smart vocal status label now appears on the singer page. A test should check that each newly listed control is enabled and that no other control loses its pending state. It should also check that changing one of these controls updates the working state.